The driver's document and page hooks (start/end document, start/send page) are still stubs. They only trace and return success, so no print job or page is actually tracked. They should be wired to real implementations so the engine's job and page calls reach the driver's logic. Text output can stay a stub for now.

Right now the DDI table points INDEX_DrvStartDoc, INDEX_DrvEndDoc, INDEX_DrvStartPage and INDEX_DrvSendPage at local stubs. Each stub calls DbgTrace and returns TRUE, so the engine believes a job is running while the driver keeps no state for it. I'm declaring DrvStartDoc, DrvEndDoc, DrvStartPage and DrvSendPage in the shared header, next to DrvEscape and DrvPaint. Their signatures match the stubs: pso, doc name and job id; pso and flags; and pso alone for the two page calls. The table then points at them the same way it does for the other real hooks. I'm deleting the four stubs outright rather than keeping them as fallbacks. DrvTextOutStub stays, and I'll narrow its comment to say only text output is deferred.

The implementations still have to exist somewhere. I need to check that they are defined and linked. The table stays at 22 entries, which the static_assert keeps in check. A test should run a start-doc, start-page, send-page, end-doc sequence through the table and confirm the real handlers are reached and return success.